The program's entry file mixes two platforms behind one preprocessor switch. Most of it is the Windows path: the wildcard-expansion flag for the C runtime, the UTF-16 wmain, the conversion to UTF-8, and the handling of bad input and out-of-memory. The POSIX main is a few lines at the bottom. This makes the file hard to read and easy to break for one platform while editing for the other. Each platform's entry should live on its own, with behaviour unchanged on both.

Today this file holds two entry points split by `#ifdef _WIN32`. The Windows branch sets `_dowildcard` so the runtime expands wildcard patterns. It then takes UTF-16 arguments in `wmain`, converts each one with `incdeps::utf8_from_utf16`, and refuses an argument that is not well formed with EILSEQ. It reports ENOMEM on `bad_alloc` and finally calls `incdeps::run`. The `#else` branch is a short `main` that prepares the standard streams and passes argv as a span. Most of the file and all of its extra includes (`utf16.h`, `<vector>`, `<string>`, `<cwchar>`, `<cerrno>`, `<cstring>`, `<new>`) exist only for Windows.

The code already hints at the layout to use. There is an `os.h` with an `os_win32.cpp` behind it, so platform code sits in per-platform source files rather than behind `#ifdef` in shared files. I'll follow that. This file keeps only the POSIX `main`, and a note at the top points readers to main_win32.cpp. The Windows `wmain` moves there word for word, together with `_dowildcard`, the error paths and their comments.

The build has to change with it. On Windows it compiles main_win32.cpp and leaves this file out; elsewhere it does the reverse, otherwise the linker sees two entry points or none. The `-municode` and setargv.obj notes now belong with the Windows file. Tests should check that both builds still link and run. On Windows they should also check wildcard expansion, the EILSEQ refusal with U+FFFD in the shown name, and that UTF-8 arguments reach `run` unchanged.